The build has compiler warnings to clear, including one in the image fingerprint code where typeid is applied to a call expression. The fingerprint must keep hashing the image's dynamic resampler type exactly as it does today, so cached results stay valid.

Fingerprint mixes the size, draw and combine modes, master alpha, the address of the resampler's typeid, and every pixel into one hash. Resampler() probably returns a gr32::TCustomResampler reference. That type is polymorphic, so typeid has to evaluate its operand to find the dynamic type. Clang probably flags this as an expression with side effects evaluated inside typeid. The result is right, but the warning adds noise to a build we are cleaning up. Related files are clearing unused private-field warnings at the same time.

I will bind the result of Resampler() to a const TCustomResampler& local and apply typeid to that name. The call is now plainly evaluated once, outside typeid, and typeid still reports the dynamic type, so the hash does not change. A pragma or a cast would also silence the warning, but they hide intent, and a pragma is tied to one compiler. A test should check that the fingerprint is stable for the same image and changes when only the resampler class differs.